Building the mask of transparent pixels is slow on large pictures when transparency comes from the alpha channel. Every pixel goes through bounds-checked lookups, and the row stride is worked out again for each one. The colour-key test is also mixed into the same per-pixel expression. The mask should come out exactly as it does today: a pixel matching the key colour, or with alpha below the threshold, is transparent. But the alpha pass should run at plain loop speed. A picture whose pixel data or alpha table is too short must still be refused, not read past.

Today KeyedPixels walks every pixel once and marks it transparent if it matches the key colour or if AlphaAt gives a value below options.alphaThreshold. AlphaAt does a lot for a single byte. It checks hasAlpha and recomputes RowStride. Then it reaches the byte through At with CheckedAdd and CheckedMul, and for 8-bit pictures it does this twice: once for the palette index and once for the alpha table. That is correct, but it pays for overflow and bounds checks at every one of width times height pixels, even though the sizes involved never change during the loop.

My plan is to move the checking out of the loop. When keying by alpha, I first confirm once that the buffers are complete. The pixel buffer must be exactly RowStride(width, bitCount) times height bytes, computed with CheckedMul. The picture must be 32-bit, or 8-bit with an alpha table of 256 entries. With that established, the loop can index raw pointers directly. row[4x+3] stays inside a row of stride bytes, and any 8-bit index lands inside a 256-entry table. If the check fails, I call Fail(kSubscriptOutOfRange), which matches what At would have done on the first bad access. So a malformed picture still ends in the same kind of failure, only earlier. The colour-key pass stays on SourceColorAt and moves into its own loop, so the two passes no longer share one expression.

I could have kept a single loop and hoisted only the stride, but the per-pixel checked accesses would remain. Splitting by criterion also lets each pass set flags only to true. The vector already starts all false, so the two passes combine as the old OR did, and padding columns past the width stay false.

One edge needs care. AlphaAt returned 255 for pictures without alpha and for bit depths other than 8 and 32, so such pictures were never keyed by alpha. The new completeness check refuses those depths outright. I need to confirm in the unchanged part of KeyedPixels that byAlpha is only set when hasAlpha is true and the depth is 8 or 32. Otherwise an ordinary picture would start failing. The comparison stays a strict less-than, so alpha equal to the threshold is not keyed.

Tests should pin down several things. The mask must match the old results for 8-bit and 32-bit pictures with alpha. A pixel whose alpha equals the threshold must not be keyed. Key colour and alpha must combine as a union, and the padding bytes in each output row must stay false. A pixel buffer one byte short, or an alpha table shorter than 256 entries, must raise the failure rather than be read. The fuzzers that feed arbitrary pictures through decoding, and probably on into this function, should keep treating a Failure as a refused picture.